Owner-drawn wide popup menus have no visual test coverage. A popup of Unicode items in Cyrillic, Greek and Chinese can carry a default item, a disabled item, a checked item with a picture, a separator and shortcuts. Nothing currently opens such a menu, highlights an item and checks the painted result. I want a test that does this in both left-to-right and right-to-left modes. It should confirm that a disabled item is drawn in the shadow colour, that the picture appears, and that the picture moves to the right side under right-to-left. It should also save screenshots of both modes so they can be reviewed.

The menu tests in this file only cover hints, such as checking the wide application hint while a popup item is selected. The owner-draw path on TTntMenuItem is being worked on alongside this: its DoDrawText draws wide text with Tnt_DrawTextW, adds DT_RIGHT and DT_RTLREADING when the parent menu reads right to left, and draws a disabled item as a highlight copy offset by one pixel under shadow-coloured text. None of that is exercised by a real open menu. A test that compares strings cannot catch a mirrored layout or a missing emboss, so I want to test the pixels.

I am adding a separate fixture on top of VisualTest. Its TTntPopupMenu has SetOwnerDraw(true) and a small helper that creates TTntMenuItem children. The items are chosen to hit each drawing branch. "&Открыть" is the default item with a Ctrl+O shortcut, so it is bold and has shortcut text. "Сохранить как…" is disabled. "Ελληνικά" is checked and gets a 16×16 bitmap filled with clRed. Then come a separator and a Chinese item with a Shift+Ctrl+F5 shortcut. The solid red picture gives me a colour I can look for on the screen.

To capture the menu I use the backend's idle handler while Popup runs modally. On the first two idle calls the handler presses VK_DOWN, and after that it finds the menu window with FindWindowW on PopupMenuClassName. It then captures the pixels, saves a PNG next to the program folder in a "screenshots" directory, and calls EndMenu. The handler is cleared once Popup returns. I am not sure which item the two down presses leave highlighted, because the disabled item may or may not be skipped, so I won't make claims about that. The capture is the output either way. Writing PNGs gives a human something to check visually, much as the hint-window test in the controls tests does. Counting exact pixels against a reference image would break whenever the theme or fonts change.

The assertions are coarse on purpose. In left-to-right mode I expect at least one pixel matching clBtnShadow, which comes from the disabled text, and at least one clRed pixel, which comes from the picture. I compare colours by turning each captured pixel, masked with PixelColourMask, through ColorRefFromPixel and matching it against ColorToRGB of the system colour. That way clBtnShadow resolves to whatever the current scheme uses.

After the left-to-right capture I call popup.SetBiDiMode(bdRightToLeft) and capture again. In this mode the picture should be mirrored to the far side. I find the leftmost red pixel and expect it to lie past half the window width. Comparing against the midpoint holds up whatever the menu's actual width turns out to be. One edge case is that red could appear somewhere else; nothing in the items uses red, so that is unlikely.

The test also needs a visible form first, created with plainForm() and shown, so the popup has a foreground owner. It needs includes for FileUtils (for ProgramFolder), WindowTree, and <filesystem>. Both captures assert that pixels were actually obtained before the colours are inspected, so a menu window that fails to appear shows up as a clear failure rather than a crash.